The TCP/IP value-change window never touches the project's rev_allow flag. The download window does keep it, so after an IP change the project is left with whatever the last download set. That window should keep the flag the same way: 1 after each request it sends (the restart last), and 0 once it hands on a reply. It must also work when no project flag is given. The 连接 button should not be pressable again while a connection is being made. A request the socket fails to send should report "发送失败" and leave the window open, disconnected, ready to connect again, with the address files unchanged.

Today NetIpSetDialog takes only a parent widget, and runNetIpSetCommand builds it from the main window alone. The exchange it drives has no way to reach the project's rev_allow. The download path already passes the document through: NetDownloadDialog gets the doc, and its tests expect rev_allow to end at 1 after a normal run and at 0 after a refusing acknowledgement. So both windows send requests to the same gateway, but only one of them records it in the project. That is the gap to close.

I'd rather not have the IP window depend on the whole CVantorNetDoc. It has no other use for the document, so I'll give the constructor an optional int* for the flag, defaulting to null, and hand it on to the exchange. runNetIpSetCommand then needs the document, and passes &doc.rev_allow. Its callers still need a look so they pass the project in. runNetDownloadCommand also loses its const on the doc, because that exchange now writes the flag too. With a null pointer the dialog must behave exactly as before, because the existing tests and any other callers build it with no argument.

The download test then gets a revAllow column, starting the project value at -1 so that a run which never writes it shows up. The rows "acknowledged", "split acknowledgement" and "no reply" should end at 1, since the last request sent, the restart or the unanswered one, set it. The "refused" row ends at 0, because the refusing reply was the last thing handed on. The ip.txt and port.txt expectations stay as they are: 10.1.2.3 and 5032 on success, 127.0.0.1 and 502 otherwise.

The connect button needs the same care as in the download window. Between the click and the connection being made, 连接 must be disabled so a second click can't start a second socket. Once connected it must come back as 断开 and be usable. The test checks it is disabled right after the click, and enabled and labelled 断开 once 下载 is enabled.

A failed send is the edge case with no test yet. I'm not sure the dialog handles it well today. It should probably say "发送失败" once, stop the run without counting it as finished, put the button back to an enabled 连接, and disable 下载. It must not write ip.txt or report a result. To reach that state on purpose, the new test uses a simulator told not to reply. It waits until the gateway has stored the network parameters, so a request is known to be in flight. Then it calls sendFailed on the driver's exchange, as the socket layer would, and pumps the driver once. It checks the single message, that the window is still visible, the button states, that exchange().finished() is false, that ip.txt still reads 127.0.0.1, and that results_ is empty.

This relies on dialog.driver() and dialog.exchange() being reachable from the test. I need to confirm the dialog exposes both, much as the download and slave-state dialogs expose theirs. The stored parameter dump is checked for every download row, so it stays the same in each case.